On a device outside China's time zone, the birthday date picker opens on a different day from the one sent, and a day chosen with "完成" can show and be sent as the day before or after. The picker's texts should be read in the device's own zone, so the wheels, the label and the sent birth date always agree.

Right now stringToDate builds a formatter for kStoredTimeFormat and pins it to "Asia/Shanghai" before reading the text. A bare 10-character day gets " 00:00:00" appended. Texts of 9 characters or fewer skip reading and give the current moment. The picker's wheels, though, probably render and write days in the device's zone. A midnight read in Shanghai then lands on a different calendar day in New York, so the wheels and the round trip drift by a day. The fix is to drop the setTimeZone call and let dateFormatterWithFormat use the device zone. I'll add a comment saying why. The header comment describing Asia/Shanghai must change too.

dateFromString is a separate reader and stays as it is. The stringToDate tests need new expected instants for New York, including a summer case where the offset is 4 hours instead of 5. They should also confirm the year-end days stay in their calendar year and that the short and malformed texts still give now. At the controller level, a test across Shanghai, New York and Kiritimati should check that the wheels show 2000-01-01. It should also check that tapping "完成" sets the label to that day, that reopening the picker keeps it, and that the submitted "birth" value matches.